The TIFF failure-text test writes into a full device to check the "No space left on device" message. Where such a device cannot be made or used, for example when mknod is refused or the folder is mounted nodev, it falls back to the system's /dev/full or fails outright. The test should instead report itself skipped and leave those checks out.

At present FailureTexts in the TIFF test takes dir.FullDevice() and always writes there, expecting "Error writing TIFF header" followed by the path and "No space left on device". FullDevice is changing. It will only return its own character node, 1,7, and only if a one-byte write to it actually fails with ENOSPC. Otherwise it marks the test skipped through GTEST_SKIP and returns an empty string. Because that skip happens inside a helper, it does not return from the test body. So the caller has to notice the empty path itself, or it would write to an empty filename and report a misleading failure.

I'll put the path in an if-with-initializer so that full exists only inside the guarded block, and put both expectations inside it. The earlier read checks stay as they are. The PNG, JPEG and generic writer tests need the same guard. Where a node is available, the test should still pin the exact error text. Where it is not, the test should come out as skipped rather than failed.